Reading a stored string currently scans its bytes twice: once to find the first zero byte, where a stored text ends, and again to find the leading run of plain ASCII before decoding from the code page. Most stored texts are short and plain, so the second pass is wasted work on every load. Decoding a stored text into an existing string should take a single pass and give exactly the same text as before.

Today TClStreamReadString cuts the bytes with UpToZero, which tests eight bytes at a time using the kOnes/kHighBits zero-byte trick. It then hands the result to the out-parameter Cp1250ToUtf8, which runs AsciiRun over the same bytes again and finishes with out.assign. I want one decoder that takes the raw stored bytes and stops at the first zero itself. A PlainRun scan that stops at either a zero byte or a byte of 0x80 and above handles the common case in one pass. If it stops at the end or at a zero, the text is just those bytes. If it stops at a high byte, a memchr from there finds any later zero, and the rest is decoded from the known ASCII prefix through a shared DecodeAfterAscii, which the value-returning Cp1250ToUtf8 also uses with AsciiRun. The delicate part is combining the two masks in one word: the zero test can also flag a 0x01 byte that directly follows a real zero, because of the borrow. That false flag can only sit above a true zero, so the lowest flagged byte is still correct.

The out-parameter overload goes away, and its header comment is rewritten for the new function. UpToZero stays in the stream file as a plain memchr, probably because other callers still use it. I also build the result as a new string and move it in, since loads fill empty strings and the comment notes that assigning takes a slower path. The test must place the zero at every position of a text shorter than a word and one longer than a word, before and after a high byte, with 0x01 right after the zero.